The comment on writeRefusal is hard to follow. It files the missing-folder case under a vague "reason of its own kind" and only later says which failed opens come back. Callers reporting why a write failed need a plain statement of what each case returns.

The declaration's comment already carries the right facts, but in an awkward order. It lists 0 for a taken block together with an open that fails "for a reason of its own kind (ENOENT of a missing folder)". Only at the end does it say that any other open failure, such as EACCES or EROFS, is returned. I want to regroup it by outcome. The first sentence names the three sources of a returned error number: the write one block past the end, the fresh file, and the failed open. The second gives the two cases that yield 0: a taken block and a gone folder. The note that devices, FIFOs and sockets are never written and give 0 stays.

This is wording only, so the signature and behaviour stay as they are. I still need to check the implementation against the new sentences. The related comment on writeFailureReason in the other file just gets its lines reflowed. A test should pin the following: a missing folder gives 0, an unwritable folder gives EACCES or EROFS, and a FIFO gives 0 without being written.